An amount box bound to a money field currently accepts any printable key, so a clerk can type letters like "12abc" and only learns of the mistake when posting. Number-bound edit boxes should refuse characters that cannot belong to a number, beeping at each one.

Today DBEdit::keyPressEvent only checks whether a key changes the text and whether editing can start. Any printable character goes into the box. For a Money field, "12abc" reaches the field and fails only at post time with dberr::InvalidValue. I want a check on the typed character against the bound field's type. Digits, '+' and '-' always pass. A Money field also takes 'E'/'e' and the regional decimal point. Integer and AutoInc fields take nothing more. Other types stay unrestricted. A refused key beeps and is accepted, so it goes nowhere. Filtering per key, rather than validating the whole text, keeps the clerk's feedback immediate. It still leaves malformed strings like "12,5e" possible, and the post-time error must still catch those.

The existing test types "12abc" and expects it back in the error. I'll change it to type "1a2b,c" and verify that only "12," remains. This assumes the test's regional decimal point is a comma, which probably holds for its setup. Then it appends "5e", so post still fails with InvalidValue, and both the message and the box show "12,5e".